In the dealer inventory window, text in the grid cells (names, ids, dates, headings) may be cut off, and no test notices. The tests should drive the window and check that every cell on the dealer list page and the return list page shows its text whole. That way a column that is too narrow is caught, not shipped.

The test dealerDropDownJumpsByLetter already brings the dealer window up and types letters into the dealer combo. After the Key_O jump it checks that the current dealer is the quoted one and that the dealer list shows 5 rows. Nothing checks whether those rows, or the grid on the return list page, fit their columns. The other window tests (profiles, pack list, dealer reports, DMV returns, purchase orders) are getting the same check through a shared helper, test::cutCells from GridFit.h. It returns the texts that do not fit, so an empty QStringList means nothing is cut.

I'll include GridFit.h. At the point where the quoted dealer's rows are loaded, I'll run cutCells over both dealerList() and returnList(), comparing each result to an empty list. Checking each page separately gives a failure message that does not name the page, since both pages fail on the same QCOMPARE line. I check right after the rows load, because an empty grid would pass without testing anything. The quoted dealer's name holds quotes, so it is probably one of the wider texts.